Tests and the first-block benchmark wipe the fake audio device's list of written blocks whenever they want to look at a single utterance. That throws away the earlier history and reaches into the host's internals. The fixture should offer a way to look at only the blocks written from a chosen point on, while leaving the device's record intact.

Today BlockSizes and Sound walk all of host.device.written. The only way to see one utterance's blocks is to clear that vector beforehand, which the looping test cases and the benchmark do. I would rather keep the device's record whole and have the fixture remember a starting index, mark_. MarkSound sets mark_ to the current number of written blocks, and both accessors then loop from mark_ up to the end. Because mark_ starts at 0, a fixture that is never marked behaves exactly as it does now. If the vector ever ends up shorter than mark_, the loops simply yield nothing.

The callers change too. The tests and the benchmark call MarkSound instead of clearing the vector. The benchmark's block counter should come from BlockSizes().size(), not from the raw vector. The wave-switch test still reads host.device.written directly for its emptiness check and its format loop. Once the vector is no longer cleared, those checks cover earlier blocks as well, so they need a look. A test should pin down that Sound after a mark holds only the later utterance's bytes.